Opening a raw file makes a separate page-aligned allocation for every table that the cache setup reads. That is the retention-time table plus either the trailer-slot table or the injection-record table. On small files, and when many files are opened, these extra allocations add cost for nothing. Each table should still be read in one piece and addressed by file offset, but all of them should share one allocation per open.

Right now `Window` does two jobs. It maps an absolute file offset to a pointer through `begin_`, `size_` and `first_`, and it owns the `PageBuffer` that holds the bytes. `Window::read` allocates `page_offset(begin) + size` bytes, so the first byte sits at its file offset's position within a page. `initialize_caches` calls it once per table and keeps three `Window` objects alive, at most two of them with a buffer of its own. To share one buffer I split the class. A non-owning `WindowView` keeps the begin, size and first-byte pointer and the accessors. `Window` derives from it, adds the `PageBuffer`, and keeps `read` and the `held` copy as they are. A free function then takes a span of `Range`s and a matching span of views. It sums a page-rounded slot for each range, makes a single `PageBuffer`, fills each view, and returns the buffer, which the caller has to keep alive while it uses the views. I use a plain span of ranges and do not give `Window` a multi-range mode, because views into one owner cannot each be an owner.

Each range is clipped to the source length. A range that starts at or past the end gets an empty view whose begin is the range's begin, and no read is issued for it. Every slot is rounded up to whole pages, so each range keeps its own page alignment. The caller must size `views` to match `ranges`. The test should read ranges that overlap, that straddle the end, that lie wholly past the end, and that span the whole tail. It should check begin and end, every byte, and that each first byte's address modulo the page size equals its offset modulo the page size. `initialize_caches` builds its ranges list for whichever layout applies and reads through the views.